The MQTT publisher is limited today to a host, a port and an on/off switch. It cannot use TLS or log in with a username and password, and it cannot choose QoS, keepalive or how many readings are held while the broker is away. It also publishes no online/offline status and offers no Home Assistant discovery. These settings should become configurable in the "mqtt" section, with bad values logged and defaults kept, and the password never written to the log.

The NVRAM class loads the "mqtt" section into three members only: mqtt_host, mqtt_port and mqtt_enable. LoadMQTTParams switches on option names and logs any option it refuses together with its dumped value. I am adding members, each with a default: availability, tls, CA, cert and key files, username, password, qos, max_queued, keepalive, ha_discovery, and ha_prefix defaulting to "homeassistant". The flags and numbers get ranges. Keepalive must be at least 5, because libmosquitto refuses less. The prefix is checked as a topic prefix with no wildcards and no empty level. A refused value keeps its default rather than being clamped. The catch block has to leave out the value when the option is password.

LoadWhitelist also changes, to return false when the "sys" section cannot be read. Its callers probably need a look so they treat the whitelist as unknown in that case. A test should cover out-of-range qos, keepalive, ha_discovery and ha_prefix keeping their defaults while valid options still load. It should also feed a malformed password (a list) and check that "se/cret" never appears in the log.